The occlusion-query draw tests each repeat the same setup. They build a quarter-scale model at a given centre with a red quad inside it, and some also mirror it across x = 0. The duplication buries what each test is checking. These tests need shared fixture helpers so each one reads as its own scenario and stays easy to extend.

Today several DrawGL tests each spell out the same steps. They add a model under m_pRoot, fetch its scales property and set it to a quarter, fetch its centre property and set it to some VERTEX3D, and then add a red quad in the model's frame. The mirrored tests also call SetMirror twice, once with axis 0 and once with offset 0.0. The only things that differ are the centre and the quad's corners. I'll put that shared setup into two fixture members, one that builds the quarter model and returns it, and a static one that applies the mirror across x = 0. The occlusion-support check repeated in these tests is a separate free helper.

I keep the quad's depth at 0 and its colour at kRed inside the helper, because every caller uses those values. The corner coordinates stay parameters, because one test needs a quad wider than the model's box so it shows around the wall. Returning the IModel pointer matters, because the mirrored tests go on to mirror the model and then cast it through CoreOf. This is a refactor, so I add no new test. The existing tests must still pass or skip exactly as they do now.